The order in which Tab visits the window's controls is written out by hand in a window test, as a loop over rows and columns plus a tail of button names. The layout header, which describes where every control stands, says nothing about focus order. If the order changes in one place it can silently drift from the other. Make the layout the single description of the Tab order, in a form both the window and the tests can read. Also remove the leftover row-part entry for the fuel check boxes, which no row actually uses as a part.

Today the layout header knows the geometry of each control: the receipt grid tops in `kLineTops`, the check-box positions behind `CheckBoxAt`, and a `RowPart` enum that lists `C1` among the row parts next to Label2, InputMoney1, Label3, Text1 and Label4. The expected focus order, though, lives only in the window test. It starts with RunCommand, InputMoney1(0), Text1(0), Output1, Output2 and SetBackCommand. Then rows 1 to 23 follow, Text1 before InputMoney1 in each. Then the C1 marks go down each of the three columns, and O1, Road1, Command1 and Command4 come last. The disabled Command3 keys and Command2 are left out by hand, with a comment. That is a second copy of a fact that belongs with the layout.

I want a compact table in the layout: a list of stops, each either a single control or a run over rows from first to last with a step. The run can also name a second control that follows each row's first one. That covers every shape here. The single controls, the row-0 pair, the interleaved Text1/InputMoney1 run over rows 1 to 23 and the three C1 columns with step 3 each fit in one line. Command3 runs over indices 0 to 10. A flat list of strings would also work, but it would spell out about a hundred names and hide the structure. A first of -1 marks a single control. The expander has to skip the loop in that case and emit the bare name.

The "Name(index)" helper already exists privately in the pixel-printing tool. I'll move it into the header as `Indexed` and have the tool use that one, so the format can't diverge. `TabOrderNames()` needs `<string>` and `<vector>`. The `C1` part goes out of `RowPart`, since the marks are placed through `CheckBoxAt` and not as a row part. Any switch or table over `RowPart` still needs a check that it doesn't mention it.

The test should build its expected list from `TabOrderNames()` and drop the Command3 entries and Command2, which are disabled. It should also assert the count: 6 leading stops, 2 × 23 row boxes, 24 marks and the 4 closing stops O1, Road1, Command1 and Command4. That way a stop that is missing or repeated in the table is caught, not just mirrored.